The main window can draw the hands only in the classic style on a black background. Users want to pick a more natural look for the hands in the View Point panel with a "Natural hands" check box. The choice should be kept between sessions. If the natural look cannot run on the display, the window should fall back to classic and say why.

Today frmSpace builds the View Point panel with the two viewpoint radio buttons and the Home button, and nothing else. HandView paints every frame the classic way. ShutDown writes only AppState to the settings file. The renderer side is probably ready: HandView gains SetAppearance and Appearance and emits naturalHandsUnavailable when initializeGL cannot make the natural renderer. The window side then needs a check box, accessible as "Natural hands", placed under the viewpoint buttons. Its toggled signal should call SetAppearance and redraw. ShutDown should store the appearance, and StartUp should read it back.

At startup I set the box under a QSignalBlocker, so restoring the setting does not feed back into the change handler. A failure should uncheck the box, again with signals blocked, and show the message. A failure reported from initializeGL happens inside a paint, so I queue that connection; otherwise the message box would open during the paint. The window test should pin down several things. The box is found inside Frame1 and starts unchecked. Clicking it switches Appearance to Natural and changes the grabbed frame. The background is no longer black and the hand is still drawn. Closing the window writes "Appearance,Natural" after the "Editable, 0" line.